The virtual mixer's entry point carries its own copy of server chores that any program serving a simulated mixer needs: blocking the signals that end or replug the server, opening the transcript, printing the replay verdicts, and writing the flash out at the end. Its options likewise define the flash directory, ready file, help and version themselves, and the capture feed keeps its own way of finding the mixer's capture device. These should be shared so every mixer server behaves and reports the same way, with no visible change to virtual-mixer itself.

Today main blocks SIGTERM, SIGINT, SIGHUP and SIGUSR2 with pthread_sigmask before any thread starts, so every thread inherits the block and only the main loop takes them. It opens the transcript with std::unitbuf so a reader can follow it, and fails with "cannot write the transcript to" plus the path. At the end it prints the non-empty replay difference and unasked verdicts prefixed "virtual-mixer:". When a flash directory is given it creates it and writes code.bin and logic.bin through a local WriteFlash, failing with "cannot write the flash to" plus the directory. None of this depends on FUSE or hidraw. It is generic server behaviour that is stuck in one program, and the same goes for the flashDir, readyFile, help and version fields and the --flash and --ready options.

I move these into a shared mixer-server module, programs/mixerserver.h. BlockServerSignals returns the set so the main loop can still wait on it. OpenTranscript and WriteFlashOut report failure through an error string that main passes to Fail. TellReplayVerdicts takes the program name for the prefix. The option fields move into a ServerOptions base that VirtualMixerOptions derives from. The --flash and --ready entries become ready-made FlashOption and ReadyOption, next to a generic PlaceOption that replaces the file-local Place. The capture device lookup and its PCM format probably move beside the served mixer as MixerCaptureDevice and kMixerCaptureFormat. I could just copy the code into each server, but copies drift, so I share it. I keep the messages and file names as they are so scripts and tests that read them still pass.

The order of operations matters. Signals must still be blocked before any thread is made, so the helper call stays first after the version check. SIGPIPE is still ignored in main. Transcript opening must still do nothing when no path is given, and must set config.transcript only on success. The flash helper must treat a failed directory creation as an error, not just a failed write. The `<vector>` include goes away with WriteFlash. I still need to check that `<filesystem>` and the `made` and `error` locals are used elsewhere in main or can go.

Tests should pin down that the flash still lands at DIR/code.bin and DIR/logic.bin, and that an unwritable directory gives the same failure text. They should check that an unopenable transcript path fails with the same message and that verdicts keep the "virtual-mixer:" prefix. The --help output for the virtual mixer's options should read exactly as before.